The native messaging frame reader is only tested with input that arrives in whatever pieces the transport happens to deliver. Nothing checks that a frame still comes out whole and in order when its four-byte length is split between reads, when its body is cut at the edges of the reader's buffer (4 KiB at first, then 64 KiB), or when several frames land in one read. The framing fuzzer has the same blind spot, and it pays for a socket pair and a thread on every input. I want tests that decide exactly how the input is cut into reads, and a fuzzer that is cheaper per input.

Today the read tests feed a complete input and check that messages come out in order, then end of input. The fuzzer writes the bytes into a Unix socket pair from a separate thread and reads them back through a `posix::stream_descriptor`. Where each read ends is left to the kernel, so the cases that tend to break a length-prefixed reader are never aimed at. Those are a partial length, a body that runs across the buffer's edge, and the switch from the first 4 KiB buffer to 64 KiB.

I want a test stream that replaces the socket: an async read stream on a given executor, holding the input and a list of piece sizes. It hands out at most one piece per read and counts its reads. I would rather build this than use a pipe with carefully sized writes, because the kernel may merge or split writes and the cut would no longer be exact. It also makes no system call, so the fuzzer can keep one static `io_context`, call `restart()` after each run, and drop the thread and socket pair. In the fuzzer I give it pieces of about half the input, so as input sizes vary a frame gets split at many offsets.

The new test is a table of cases, each with a list of body sizes and a list of piece sizes. It builds the frames with `frame_of`, then reads one `message()` per body and checks that each is a string of the expected length. After the last frame it expects end of input. Each body is a JSON string of exactly n bytes, so I control the frame sizes to the byte. The cases split the length 1+3, 2+2 and 3+1, feed one byte at a time, and put a small frame right after a 70000-byte one. They also cut a body at 4096, at 4097, at 65535 and at 65536, and end one frame exactly at 64 KiB with the next frame right behind it.

For "two frames in one read" I also assert the read count, so reading two frames must not trigger a second read. For the other cases the count depends on how the buffer is managed, so I leave it unchecked. The helper goes in a shared testing header, because both this test and the fuzzer use it.